The raw-data likelihood should stay finite whenever the normalising constant falls outside the range of a double, for example with many variables, and not only when the covariance determinant itself does. The scale of the variables or their number alone should never make a case's likelihood 0 or infinite.

In raw_fit, each case's normalising constant is 1/(sqrt(det)·twopi), where twopi = (2π)^(p/2) is computed with pow. Today logform is set only when det is not representable. In that case lndet comes from the factor's diagonal through positive_definite, and lnc = −0.5·lndet − log(twopi). This ignores two problems. First, with many variables twopi can itself overflow, which makes log(twopi) infinite. Second, c can be unrepresentable even when det is representable. I plan to compute c first and take the log form if either det or c is unrepresentable. When det is still usable, lndet can simply be log(det), and positive_definite is kept for the case where it is not. The constant part also has to move into logarithms: ln_twopi = p/2·ln 2π, computed directly so that it never passes through the overflowing pow.

For the test, I use two uncorrelated variables, each of variance 1e-200. The determinant, 1e-400, underflows. Three cases, two at 1e-100 on one variable and one at 0, with Mahalanobis terms 1, 1 and 0, should give 3(2 ln 2π − 400 ln 10) + 2 to within 1e-12, with FMODE staying 0. This pins the logarithmic path against the exact value.